A call's record in the history does not always show what the call actually cost. Sends that finish after the call has been recorded are dropped from its cost, or are counted on whatever call is up by then. This happens with a voice chunk still in flight, and with the hang-up of a missed or diverted call. The wanted outcome: every sat a call spent lands on that call's own record, talked or missed, and never on another call.

Today sendEvent adds a send's sats to callSats only when the event's id equals the current callId. Anything sent for a call that has ended is dropped. Only hangUp, with its own workaround, patches the hang-up onto a talked call's record, and it finds that record by firstTxid. A late voice chunk is lost. A send whose id still matches a callId left after the call ended (toIdle) probably still gets counted as the current call's.

I'll move this into sendEvent. If the event's call is not up (a different id, or the same id while callState is Idle), it tries addToCallRecord by callId. That turns addToCallRecord into a lookup by call id, covering missed records too, and it returns false when no record exists yet. In that case the cost stays in callSats when the id still matches, so the record made later will include it. That also means record_missed_call should copy callSats into rec.sats, and hangUp should drop its recordTxid/SentEvent path. Tests should pin three things: a late voice chunk is added to the recorded call, the hang-up cost lands on the record exactly once, and nothing leaks into a newer call.